The importer and exporter only clean up after SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGUSR2, can kill a run partway through a write. That leaves a damaged database or a cut-off text file behind. These signals should be handled the same way: old or new, never half.

There is a second gap. When the importer starts with standard input, or standard input and output, already closed, a file it opens must never take that descriptor and end up answering the importer's own yes/no question.

Today the import tests check signal handling only for SIGINT, SIGTERM, SIGHUP, SIGPIPE, and SIGKILL (SIGKILL only in the unlinked case). The export test loops over the same four catchable signals. The signal module's header says the handler covers exactly those four, so any other signal whose default action ends the process kills a run with nothing undone. The reworked header says install() now covers every such signal and leaves ignored ones ignored. The undo is now held by guard objects that are published by one atomic store. The tests have to widen to match.

For import, I extend the signal list in SignalsWhileWritingLeaveOldOrNew. Unlinked runs gain SIGQUIT, SIGUSR1 and SIGALRM. Linked runs gain those three plus SIGXCPU and SIGUSR2, which exercises the in-place rewrite path. On the export side the loop gains SIGQUIT, SIGUSR1 and SIGALRM. SIGQUIT matters because its default action dumps core. The test should still expect the process to die by the same signal, with the file either old or new.

Closed standard descriptors are a separate case. If fd 0 is closed when the importer starts, the first open() gets descriptor 0. That might be the database, and reading an answer would then read database bytes. To make this observable, I set the test database's name to "Yes, all". A descriptor mix-up would then feed text starting with "Yes" to the question, and the import would go ahead.

runImport gains a closed-descriptor list, passed through RunOptions. This assumes the runner already supports closing descriptors before exec, which still needs a check. FailuresLeaveEveryFileAsItWas gets two cases. With 0 closed, the question still prints and the run fails with the "standard input ended" error. With 0 and 1 both closed, stdout is empty. Both must exit 1 and leave every file unchanged, in both the new-file and in-place modes.

Renaming the database for every case in that table also covers the existing cases. Those expect the same output and status, because the name only matters if it ever gets read as an answer.